When a file is loaded into an architecture window that may not be cleared, the window asks whether to save first, and if that save fails its error gets reported twice, once by the save and again as a load error. Loading should report only the save's failure.

Right now LoadFile calls object.Read and, if the read returns non-zero or GetParseError() is set, it records a read error when needed and calls ShowParseError. Only afterwards does it ask the ArchitectureWindow whether DidRead() is true. When the window refuses to be cleared, its question can trigger a save, and an error from that save probably leaves GetParseError() non-zero. LoadFile then treats it as a load error and shows it again, even though the save has already reported it.

I want the DidRead() check to come first, while still inside the BusyScope. If the window read nothing, I set the result to 1 and skip the error path. So the dynamic_cast has to move above the read, and the later early return goes away. A test should load into a window that declines clearing after a failed save and check that the error appears once, that the load fails, and that TakeFileName is not called. Ordinary loads with parse errors should still be reported.